The about box builds its web-page link from a hard-coded host and path. That can drift from the download page that the update check uses. Tests can only swap the browser after the dialog is built, through its own setter. The link should lead to the update server's configured download page. Tests should be able to supply the opener when the dialog is constructed, the same way other dialogs probably do.

Right now TFAbout holds a std::function opener that defaults to QDesktopServices::openUrl, and tests replace it through SetUrlOpener. The public static WebPage() glues VELLORAY_UPDATE_HOST onto a fixed path. So the link ignores the configured host and duplicates knowledge that UpdateCheck already has. I'll move WebPage into an anonymous namespace in the source file and have it return UpdateCheck::DownloadUrl(UpdateCheck::ConfiguredHost()). It no longer needs to be public. The opener becomes a UrlOpener pointer, taken from the shared ui/url_opener.h header and passed to the constructor, with null meaning the desktop.

Instead of keeping the std::function setter, I'll embed a DesktopUrlOpener member and point fOpener at it when no opener is given. This avoids a heap object and a second way to configure the dialog. fDesktop is declared before fOpener, but its address is valid during construction either way. The caller owns the opener and has to outlive the dialog. Callers of SetUrlOpener and TFAbout::WebPage need updating, probably only tests. A test should check that a click hands the fake opener exactly the download URL built from the configured host.